The gateway can tell that a command text is a ticket check (entry or exit), but it cannot tell what the check asks: the business code, block, ticket number and operator. Deciding a check on the station while the back-end is unreachable needs those values, read exactly as the station wrote them. The wanted outcome is that a ticket check's values can be recovered from its command text, and that every other text is still recognised as not a ticket check.

Today isTicketCheck only looks at a prefix: the booking procedure, a quote, the entry or exit mode, then "',". That is enough to choose the idempotent, retried path in BusinessObject::Query. The offline decision needs the five values themselves, though, and ticketCheckCommand writes each of them quoted, with a doubled apostrophe standing for one. Splitting on "','" would break on a ticket number or block that contains an apostrophe. So I will walk the text after the procedure name and an opening quote, character by character. A lone quote ends a value. After that, either the text ends, or ",'" or ", '" must follow, the latter being the form that comes before the last value. Anything else means the text is not a check. The result is accepted only if there are exactly five values, the whole text was consumed, and the first value is kEntryMode or kExitMode.

The return type becomes an optional TicketCheck struct. isTicketCheck stays as an inline wrapper in the header, so existing callers keep working. The gateway switches to ticketCheckOf and hands the values to the offline station. Tests should cover these cases: a doubled apostrophe inside a value, the ", '" separator, statistics and other non-check commands returning none, a wrong value count, and trailing text after the last quote. A round trip through ticketCheckCommand should give back the same values.